The mail host's windows still feel unfinished next to the real client. The explorer's item list runs oldest first, without the poster or posting time, and its dates can be cut off. A new or draft mail's window has no way to send it. The folder view control on a ticket's page lists nothing. Most helpdesk bar buttons are plain coloured tiles, and ribbon buttons that name a built-in image have none. Closing a ticket asks to save even when the system's binding only wrote back the same values. All of this should behave like the real client.

Today the explorer's item list puts the oldest item first. The existing tests pin that down: they expect "Mail is slow" in the second row, and after a delivery they expect the new "Second" mail in the second row too. I want newest first, with the sender's or poster's display name in the first column, the subject in the second, and a date with a time in the third. The third column has to be wide enough for its text, so the test should check the column width against the font metrics of the first row's date, not a fixed number. The delivery test then expects "Second" on top and the older, now-read mail below it, not bold.

The inspector has only a save path today and no send path. For a new or draft mail I'll add a Send tool button named "Send" with a tooltip, and a Ctrl+Return shortcut that does the same thing. Sending has to go through the client's normal path, so the item lands in the outbox, the inspector goes away from `Inspectors()`, and the host's widget is torn down on the next sync. The test should then run `sendOutbox` itself and check three things: one file in the outgoing folder, and exactly one copy in the folder that `SetSaveSentMessageFolder` named, with the right subject. A mail without recipients must not close. It should show the client's own message about "To, Cc, or Bcc", which the test can catch through `ScriptedAnswers`. Received mails and posts keep the button hidden rather than removed, so the test can look it up by name and check that it is not visible.

The view control is the larger piece. The system adds it to a page after the window is already open, and today the pages are built once in `buildPages`. So adding a single control has to move into its own step that `refreshPages` can call when a new control turns up on a known page canvas. That means keeping the canvases by page name. The control becomes a `QTreeWidget` with the same three columns as the explorer, also newest first. It follows `SetFolder`: a path fills it, an empty path clears it. It also picks up mail that arrives at the next sync, and a double-click opens the item in its own inspector. Sorting should use the parsed Date header, not arrival order, so the test should deliver mails with explicit dates.

For faces, `faceIcon` currently maps a few built-in ids to style or theme icons and draws a coloured tile for every other positive face id. I'll add painted pictures for the faces the helpdesk bar, the ticket window's bar and the add-in's button use, each drawn on a 16-unit square so it stays sharp at 16 and 32 pixels. The test compares each face against the tile from an unknown face id. Faces 1848 and 843 must also differ, since one means "marked for the knowledge base" and the other means not marked. Ribbon buttons that have an `imageMso` but no picture should get `ribbonImage(name)`, which returns a null icon for names it does not know.

Finally, the close box. The binding writes a ticket's values back into it, and today every such write probably leaves the item changed, so closing asks to save. The fix belongs in the outlook layer: a write that gives the value the item already holds should not count as a change. A profile test covers that per property. Here I only check the visible effect. Writing an empty work description and 0 minutes asks nothing, while 25 minutes asks once. Either way, answering No closes the window.

The header needs `WindowParts.h` for `faceIcon` and `ribbonImage`, plus `QDir` and `QShortcut`.